Three places that polygonize a model (a benchmark, the scene view, the mesh export) each hand-write the same glue between the model's grid sampler and the polygonizer's block and bound callbacks. The copies can drift apart and clutter each caller. I want the sampler to fit those callbacks directly, with the same behaviour everywhere.

Right now each caller unpacks a poly::SampleBlock field by field into GridSampler::sample. Each caller also turns a failed bound into a default poly::ValueBound, and a successful one into {lo, hi, true}. The export path goes further and calls model::boundAt with its own BoundScratch, so it duplicates the storage reuse the sampler already does. It also holds the sampler in a std::optional so worker threads exist only when blocks are used. I'll give GridSampler two inline adapters: a sample overload taking the SampleBlock, and a valueBound that keeps the "unproven where bound fails" meaning. The header then has to include the pruned polygonizer header for those types.

I'm adding thin methods, not a free helper in each caller, so the conversion lives in one place next to bound. For the export, I build one sampler that uses samplingThreads() workers when blocks are on and 1 otherwise. Then bounds always have reusable storage and no optional is needed. I'm assuming a thread count of 1 means no workers are spawned, and I still need to confirm that. Tests should pin down that pruned export meshes match the old ones. They should also check that valueBound reports proven=false when bound fails, with blocks both on and off.